The accessors on the config view class are poorly documented. Several, such as the debug flag, the proxy URL, the two CA trust settings and the TLS renegotiation switch, have no comment at all. Others say too little: what the log path means when empty, or which integers "the three integers" refers to. The class comment never says the backing store has to outlive the view. Callers have to read the implementation to use these correctly, so each accessor should state which key it reads and what its value means, and the lifetime requirement should be explicit.

The Config class keeps only a reference to a Store, taken in its explicit constructor, so a Config that outlives its store dangles. The class comment calls it a stateless view but never says the store must outlive it, so I want to state that directly. The per-accessor comments are patchy. IsDebug, ProxyUrl, ProxyCert, ApiCert and DisableTlsRenegotiation have none. LogFile says only "`log`, trimmed", and the integer block talks about "the three integers" without saying what they are. I will give each accessor the key it reads (`debug`, `proxy-url`, `proxy-ca-trust`, `ca-trust`, `disableTlsRenegotiation`) and what the value means: empty meaning none for the log file and the proxy, PEM content for the CA trust values. For the retry policy and grace period, I will name them and spell out that zero and negative values are passed through unchanged to the caller. That matches the existing "no bound, no fall-back" note rather than implying any new validation.

The header also uses std::string_view for its key constants but includes <string> and not <string_view>, so I am adding <string_view> to make it self-contained. Behaviour does not change, so no test is needed. I should still check that the comments match the implementations, in particular that ProxyCert and ApiCert really trim and that the key names are right.